The yes/no confirmation pop-ups ignore the Return key. A viewer who opens a follow, unfollow, logout or delete question by mistake has to move to No and press OK. Return should leave any of these questions exactly as No does, whichever answer has the focus. It must never confirm, and it must never sign the viewer out.

Every question also opens with Yes focused today, including deletions that cannot be undone. Deleting a tweet or an account should open with No focused, so a hurried OK does nothing harmful.

Today the `yesOrNoDialog` swallows `Qt::Key_Back` without answering. The tests confirm this on purpose. `keysAnswerTheQuestion` has a row that says "Return does nothing". `hostHidesBeforeItSignals` presses Back and checks the host `QPopUpForm` is still visible. The account-screen test explains that the confirmation "keeps the keys: Back neither answers nor leaves". So the dialog traps the viewer until they pick an answer with Right and Select. On a remote, Return is the natural way out, and this is what I want to change.

Return should behave exactly like choosing No. The host emits `cancelClick`, does not emit `clickConfirm`, and hides itself. I could have made Return close the dialog without any signal, but the host and its callers already handle the No path through `cancelClick`. Reusing that path means screens restore their state the same way for both keys. Making Return "answer whatever is focused" would be worse, because then Return could confirm a logout or deletion. The point is that Return is always a safe exit.

The second need is the starting focus. Follow, unfollow and logout can start on Yes as they do now. Deleting a tweet (`POPUP_FORM_MSG_DELETE`) cannot be undone, so it should open on No, and the account deletion question on the account screen should too. The starting selection has to be set each time the question is prepared, not once when the dialog is built. The same `QPopUpForm` is reused through `initForm()`. If a viewer moved to Yes last time, the next showing must still start on the default.

This has knock-on effects for existing tests. In `hostHidesBeforeItSignals`, the second round currently confirms with a bare Select. That relies on Yes being focused after `initForm()`, so it needs a Left first to reach Yes before confirming. I also drop the Back check there, since Back now answers. The account-screen deletion test likewise needs a Left before Select to reach Yes. The cancelled-deletion test becomes data-driven over Return and OK-on-No. It asserts that No is focused when the question appears and that the stored logins are unchanged afterwards. A main-screen test walks Logout, moves with Right, and presses Select. That test should leave Friends chosen, so its key sequence must still land on No. I need to check it against the logout question's focus order.

The new dialog test should loop over the four form types, each with its record: follow and unfollow records, no data for logout, and an empty `Tweet_Data_S` for delete. On each pass it calls `initForm()` and shows the form. It then checks `isYesSelected()` against the expected default, so the reset on each showing is pinned down too. It runs twice: once leaving the default focus, once after pressing Left to reach Yes. In both runs Return must give exactly one `cancelClick`, no `clickConfirm`, and a hidden host. For every question I sign in an account with `SignedInAccount::setAccount` and check its token survives, which proves Return did not quietly run the logout. I sign out at the end so later tests are not affected.

Focus matters for `remoteKey`. The dialog is found through `QApplication::focusWidget()` after waiting for the window to become active. So the form needs a real top-level parent sized like the screen, here 1280 by 720. One edge case still needs a look: a host that hides on `cancelClick` while the screen behind it is reacting to the same Back press. Return must be consumed by the dialog and must not also reach the screen underneath. Otherwise the viewer would leave the screen as well.